When a node id is selected more than once, the collected result should hold it only once and report the reason chain from the first time it was selected, not a later one. This has to hold for large selections, for the empty id, and for ids that differ only by a suffix. The result should keep the order in which ids were first selected, and handing the result over should leave the collection empty and ready for reuse.

Selected ids arrive with a shared reference chain, and the same id can be offered by several routes. I want one container that reports on each insert whether the id is new, keeps the first chain it saw, answers membership cheaply and hands back everything in first-insertion order. I am building it as its own small hash set that grows, rather than pairing a std::unordered_set with a side vector, which would store every id twice. Growth is where I expect bugs. Rehashing must not lose ids or swap which chain an id keeps. The empty string must not be mistaken for an unused slot, and neither must any other id that looks like a sentinel. Take must hand the entries over and leave the set empty, because a stale lookup that still matched after take would be a quiet error.

The test inserts 1000 distinct ids, one of them empty, so the table has to grow several times. It offers each id twice with different chains and checks that insert returns true only on the first round. It checks that membership holds for the empty id and for a late id, and fails for an id never inserted and for a prefix of a real id. After take, it checks the count of 1000, that index 907 holds its id, that every entry keeps the "o:first" chain, and that the set no longer contains "". The test needs the algorithm header for std::ranges::all_of.